IP address parsing is duplicated: the certificate code and the address/network validation each call inet_pton directly for IPv4 and IPv6 using a scratch buffer. The same literal can be judged differently in different places. All of them should agree on what counts as an IP, and should share one place that decides it.

Today ParsesAsIP in this file takes the host's C string and tries inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. IsAddressOrNetwork in the nginx render code does the same thing a second time, and it also needs to know which family matched so it can set max_bits to 32 or 128. The shared parser in base/netaddr.h, ParseIP, returns an optional, and the result tells whether the address was written as v4 (written_v4). So I can reduce ParsesAsIP to a has_value check and keep the function name, which means its callers in this file do not change. Doing this removes the direct inet_pton use here. The arpa/inet include is probably no longer needed, but that needs a look.

ParseIP takes a string_view, so IsAddressOrNetwork no longer needs a temporary std::string. One edge case is IPv4-mapped IPv6 literals. Those must still count as 128-bit in the prefix check, so written_v4 has to reflect how the address was spelled, not what it maps to. Tests should cover plain v4 and v6, the mapped form, zone suffixes, and surrounding whitespace, and they should check that the accept and reject results match the old inet_pton behaviour.